A directory object that a plugin keeps after its folder, browser and session are gone is not covered by any test. Calls on it should answer RES_DISCONNECTED, report no browser and still give its name. This needs a test so that late plugin calls stay harmless.

The test AFileOrListingThatOutlivesItsFolderAnswersDisconnected already keeps an open file and an open listing alive past folder.reset() and checks them. It drops the directory object itself, root.dir, before the folder goes. So nothing checks what a plugin sees if it holds a directory interface past its browser. I plan to move that reset after folder.reset() and call the directory's methods first. GetBrowser should return nullptr. GetName(true) should still answer L"\\". OpenEnumeratorA, OpenSubDirA, DeleteFileA and RenameSubDirA should each return RES_DISCONNECTED and start nothing. The production code may need a guard for a missing browser. That still needs a look.

The test's own servers can write to sockets the client under test has closed. A SIGPIPE then could end the whole run instead of showing up as a failed write. So in the shared test main I set SIGPIPE to SIG_IGN before the Qt application is created.